Text from the server is escaped before it reaches the terminal, but on a POSIX terminal whose locale is not UTF-8, bytes 0x80 to 0x9F inside what looks like a UTF-8 character still pass through raw. An 8-bit terminal takes those bytes as controls such as CSI. Every such byte should be shown escaped in that case, while UTF-8 terminals and the Windows console keep their present behaviour.

Today the platform header offers only a yes/no answer to whether the console honours C1 controls. POSIX always says yes and Windows says no. With yes, show_controls escapes a lone byte in 0x80–0x9F and U+0080–U+009F written as 0xC2 plus a byte, but it leaves a well-formed multi-byte sequence whole. Under a Latin-1 locale the terminal does not decode UTF-8, so the 0x9B in U+201B, or the 0x9D in U+00DD, acts as a control. A boolean cannot express this third case, so I replace it with a three-way enum: kText, kInUtf8 and kEveryByte.

On POSIX I read the codeset of the user's LC_CTYPE through newlocale and nl_langinfo_l, and cache the answer once. If newlocale fails I assume an 8-bit terminal. In shown_form, kEveryByte treats every byte as its own sequence. The lone-C1 check must now test c >= 0x80 explicitly. The caller in report_server_text and the tests move to the enum. Tests should cover each mode, including U+201B and U+00DD.